The firmware sources don't follow one brace style. Function definitions here put the opening brace on its own line. Other files use a mix of layouts for wrapped conditions, includes and short bodies. This makes diffs noisy and reviews slower. The file should match the project's formatter output, with the opening brace on the signature line, and its behaviour must not change.

In this file, hexBytes, RowFileReader::readLine, parseHeader and parseRowData each open their body with a brace on its own line. The same thing happens in the TI-TXT reader, the BSL loader and the cipher helpers. There, the formatter also moves a binary operator such as || to the end of the wrapped line rather than the start of the next. It joins a tiny body like cipherError onto one line and sorts the includes, for example putting HexText.h ahead of ZvFirmwareError.h. The plain fix is to apply the formatter configuration as it is, rather than hand-editing single functions, so the style holds across all the firmware files together.

In this file only brace placement moves. The bodies stay the same, including the size check on line length and the hexBytes call on the sliced text after ':', along with the return codes. I should only check that no token is touched, since the sole risk is an unintended edit. No new test is needed. The existing parsing tests should pass unchanged, which shows the behaviour is intact.